A picture with a side longer than JPEG allows, such as a stitched panorama or a bitmap that claims a huge number of rows in a few bytes, currently does not become a JPEG at all, and nothing says so. It should still be written, scaled down so that both sides fit within the format's limit of 65500 pixels, while pictures already within that limit keep their exact size. The fuzz harness must accept this result. It should also stop printing the codec's complaints about damaged input, which still get through today.

The fuzz target decodes arbitrary bytes into a TPhoto. For a picture that is not a JPEG and has an area of at most 512 by 512, it asks for jpegBytes, checks that the bytes are stable, and reads them back expecting exactly the original size. A small area does not mean small sides, though. A bitmap one pixel wide and almost 200000 rows tall passes the area test, and JPEG cannot hold a side beyond 65500. Once the encoder reduces such a picture to fit, the harness's demand for identical size becomes wrong for these inputs, even though the result is the correct one.

So I will split the check at the written limit. If both sides of the full size are at most 65500, the round trip must still give exactly the same size. Otherwise both sides of the result must be at most 65500 and one of them must equal 65500. I will not require an exact aspect ratio, because rounding in the scaled-down side makes that fragile: a panorama of 70000 by 20 comes out 65500 by 18, and a single column must stay one pixel wide. The limit gets its own constant beside kMaxJpegSide, because 65535 is the most a JPEG header can state, while 65500 is what the encoder actually writes. The unit tests alongside cover the panorama, the tall column and a picture exactly at the limit, which must come through untouched.

For the noise, setting QT_LOGGING_RULES inside the target probably arrives too late, or does not cover every message the codecs emit. Installing a message handler that discards everything, once, through a static, is direct and removes the dependence on category names.